A library that an older version left directly in a drive's top folder or in one of the user's own folders (Documents, Desktop, the profile) can never be moved today: every attempt is refused because its folder holds far more than the library. Users with such a library are stuck there. A move should take only that library's own file and its frames folder, gather them into a folder of their own when the user picks the same place, allow moving on from there, and leave the user's other files and the containing folder alone. The tests need to pin this down.

Right now CheckMove returns UnsafeLibrary as soon as the library folder is a drive root or a shell folder, and MoveLibrary turns that into a refusal. The refusal test, ALibraryInADriveRootOrAShellFolderIsRefused, builds a NamedLibrary that fails on any close, reopen, switch or preferences write. It asserts that C:\, the profile and the Desktop each give MoveOutcome::Refused with the "holds more than the library" alert. That was a safe default, because the move walks and deletes the whole library folder, and a whole Documents folder must never be walked that way. The cost is that these users cannot move at all.

The fix is to treat a loose library as its library file plus its Frames folder, and nothing else. LibraryIsLoose takes over from IsUnsafeLibraryFolder, and FolderThatMoves gives the library folder in the normal case but only folder\Frames when the library is loose. CheckMove then compares the destination against that narrower extent for InsideLibrary. Otherwise any destination anywhere in Documents would count as inside the library. The progress dialog's Collect walks FolderThatMoves, so copying and deleting stay within the library's own files. A loose library may have no Frames folder yet, and in that case there is simply nothing to walk. I could have kept refusing and told users to move the file by hand, but that leaves the frame references unresolved. Scoping the move is the honest fix.

Choosing the same place needs care. CheckMove(folder, chosen) would say SameFolder. So when the library is loose and the chosen place is the same folder, I check against FolderOfItsOwn(chosen) instead. That is the "Quorvel Library" subfolder the library gets gathered into. After that the library is no longer loose, and a later move is ordinary and takes the whole gathered folder with it.

The old refusal test has to go, and a new fixture takes its place. LooseLibraryTest derives from MoveLibraryTest but points the library at the temporary folder from GetTempPathW. That is a real folder I can write to, and the test asserts it counts as loose. The fixture works in a folder the whole machine shares, so it must delete only its own names: Quorvel.sdb, Notes.txt, Frames and Quorvel Library. It does this both before the test runs, in case a killed run left debris, and again in TearDown. Notes.txt with "kept with the library" is probably written by the base fixture beside the library file. It stands in for a file of the user's that must survive.

The test should pin down several things. A destination inside Frames\Nested is refused with "cannot be moved into its own folder". Choosing the library's own folder lands in library\Quorvel Library, and choosing the test destination then lands there. After each step the open folder's identity matches the landing place, the preferences name landing\Quorvel.sdb, and frames still resolve. The old Quorvel.sdb and Frames are gone while Notes.txt is intact. The only alert in the whole run is the refusal. At the end the gathered folder is removed, the temporary folder itself still exists, and the files under the destination are exactly the library file and its three frame files, nested path included. The walk order isn't guaranteed, so I sort before comparing, and that needs <algorithm>.

While I'm in here, two single-line if statements wrap EXPECT_EQ or EXPECT_TRUE without braces, and another in the preferences-moment test trails a streamed message. The gtest macros expand into their own if/else, so these probably draw dangling-else warnings. I'll brace all three. Behaviour stays the same.